In the output code, the name OutputPage refers to two different things. It is the table struct that describes what a page edits, and the planned Qt page widget class is also getting that name as the C-prefixed UI classes are renamed. The struct needs a name that cannot be confused with the widget, and every user of it, including the output rules tests, needs updating so the project still builds.

Right now the output header declares a struct OutputPage, which holds the class name, label window, first EQ set, band count and row ids. The four page tables kMain, kSurround, kCentre and kSub are instances of it, and HasRightChannel, DelayMax and Definition all take it. The UI classes are dropping their C prefix, so ui::COutputPage becomes ui::OutputPage. Inside tavelo, with the output namespace pulled in by using-directives, an unqualified OutputPage would name either the widget or the table, and that is at best confusing. I prefer renaming the data struct to OutputPageSpec over keeping the C prefix on the widget, because the table really is a spec for a page.

In this test file the Expect::page pointer, the Page() accessor and the loop over &kCentre and &kSub in OneChannelPagesHaveNoRightChannelControls all have to use the new type. The behaviour should not change. Definition still caches per page pointer, and one-channel pages should still have no kRightVolume sliders.